The list of input control names (Text2, Text3, Text8, coordx, coordy, coordz, Anglex, Angley, Anglez, Combo1, Combo2, Combo3) is currently written out twice in this test file: once inside the routine that reports differences between the model and the window, and once inside the helper that names an input for logging. If someone adds, renames or reorders a control, the two copies can drift apart. Then difference reports and action descriptions would name different controls for the same index. I want one authoritative list of names that both places use. Behaviour and output should stay exactly the same.

Right now `differences()` holds a function-local static array `inputNames` with twelve names. It uses that array to label text mismatches, indexed by `i` up to `kInputCount`. It also labels list-size mismatches, indexed by `9 + i`, so the combo boxes come from entries 9 onward. Separately, the private static `name(Input)` keeps its own local `names` array with the same twelve strings in the same order, indexed by the `Input` enum value. The two arrays are identical today, but nothing ties them together.

The simplest fix is a single file-scope constant array, next to the existing `kDropDownWords` and `kCoordinateWords` tables, named in the same `k` style. Both sites would read from it. I considered having `differences()` call `name(static_cast<Input>(i))` instead. That would need `name` to be reachable from there, and it would mean casting size_t indices into the enum. A shared table is more direct and matches how the other word lists are already declared. `name` then collapses to a one-line lookup. The `orderControlNames` array stays local, because it is a different list used only in `differences()`.

Edge cases are about indexing and order. The new table must keep exactly the present order, because the `Input` enum values, the `kInputCount` loop and the `9 + i` offset for combos all depend on it. I should also check that `kInputCount` is at most twelve, that the enum has twelve members in this order, and that `listSizes()` returns at most three sizes, so `9 + i` stays within bounds. A `static_assert` tying the array length to `kInputCount` would be a reasonable guard, if that constant is visible at file scope. That still needs a look at where it is defined.

No other code should need to change. A test only has to confirm that the messages are unchanged. A deliberate text mismatch on, for example, the z coordinate should still report "text of coordz". A list-size mismatch should still say "entries in Combo1" through "Combo3". The logged names of actions should read exactly as before.